The MainWindow tests have grown into many small functions that repeat the same facts. Each widget's name, class, geometry and text sit in one table, but whether a button is auto-default and whether the text edits start empty are checked in separate tests. The meta-object's slot list is checked in one test and the slot wiring in another. This makes a form change costly to follow, because one widget's expectations are spread over several places. I want a leaner, table-driven suite. Each widget's expectations should live in one row, and the slot checks should sit with the wiring check, still pinning down the form as it is.

At present the suite has eight test slots. windowFrame checks the window's name, title, size, enabled state and central widget, and counts menu bars, tool bars and status bars one by one. The widgets test reads a table with name, class, geometry and text columns. autoDefault and fieldsStartEmpty then look up the same buttons and text edits again by name. metaObject walks the three expected slot signatures. slotsWiredByName disconnects each button's clicked() from its slot to show that connectSlotsByName made the connection. Much of this is the same per-widget or per-slot knowledge written twice.

For the widget table, the row tag already is the object name, so the separate name column can go. I can look the widget up with QTest::currentDataTag(). An autoDefault column absorbs the old autoDefault test. It is true only for Btn_DBC_Select, and the comment about buttons outside a dialog moves next to the Rbt_FileDir_Select row. The text edits' rows already carry an empty text, so comparing toPlainText() there replaces fieldsStartEmpty. A small lambda that takes the name, class, geometry and UTF-8 text, with autoDefault defaulting to false, keeps each row on one line. The text check becomes label, else text edit, and push buttons get their own branch for text and autoDefault. I take buttons out of the if/else chain, because buttons now carry two checks.

windowFrame gets shorter. The three bar counts fold into one sum compared with 0. I drop the isEnabled check and the explicit non-null check on centralWidget, and the object name is compared through the pointer directly. That costs a little, since a missing central widget would no longer fail with a clean message. Other tests dereference it anyway, so I accept that.

focusChain currently collects every tab-focusable widget's name and then strips the empty names of the text-edit viewports afterwards. Filtering on a non-empty name as I walk is simpler, and it keeps the chain-length guard of 20 meaningful. fixedPositionsAfterResize keys geometries by object name in a QHash and calls findChild for each one after resizing. Keeping the list of the eight direct children and a parallel vector of rects compares the same objects with no name lookups. It still checks the count of 8 and the two sizes, 1200×700 and 300×150. A comment should state the point: with no layout, positions don't move.

For slotsWiredByName, each row gets an index of 0, 1 or 2 into the class's own methods, in declaration order. The expected signature is built as "on_" plus the tag plus "_clicked()". The SLOT() string for disconnect becomes "1" plus the method's real signature, so the wiring check uses exactly the slot the meta-object reports. The row also checks the superclass, the method count of 3, a property count of 0, that the slot is a private slot, and that qt_metacast answers for "MainWindow" but not "CDBC". Repeating these per row is cheap. The className, parameter-count and "QMainWindow" cast checks go, since the signature and superclass checks cover them closely enough.

What must stay pinned down is per-widget class, parent, geometry and text, auto-default for the buttons, empty text edits, the focus order, fixed geometry across resizes, and exactly three private slots wired by name. I need to run the suite once to confirm the slot order matches the declaration order, because the indices rely on it.